In the client form, a postal-code (CEP) lookup that is still waiting keeps going after the user moves on. If they press New, load another client from the grid, type a different code, or close the window, the late answer can still fill the address fields of whatever is now in the editor. The wrong client's record can end up with another code's street, district and city. An answer should only ever fill the client and code it was asked for. Anything else should drop it and leave the button usable again.

Today btConsultaCepClick disables btConsultaCep, runs testOnline, checks the code, and posts to the service through m_http. The reply callback just re-enables the button and calls fillAddress with whatever comes back. Nothing ties a reply to the moment it was asked for. btNovoClick, gridClientesDblClick, edits to edCep and hiding the window all leave the request alive, so its reply lands on a different client. The same holds for a testOnline callback arriving late.

Aborting m_http alone would not cover the testOnline step, which is not an HTTP request of ours. So I keep a counter, m_cepLookup. Each lookup captures its value when it starts, and the testOnline callback goes on only if the value is unchanged. endCepLookup increments it, aborts m_http and re-enables the button. It is called before a new lookup starts, on every early exit (offline, bad code, post not sent), when the reply arrives, and from btNovoClick, the loading branch of gridClientesDblClick, edCep's textEdited, and a new hideEvent override. textEdited rather than textChanged matters: setStoredText after the code check must not end the lookup it belongs to. hideEvent skips spontaneous hides such as minimising, which keep the same editor. I still need to confirm that HttpPost::abort with nothing pending is harmless, and that it never invokes the reply callback. If it did, an aborted reply would re-enter fillAddress with an empty body.

While in btNovoClick, I also return the capture button and photo page to their idle state when the camera preview is no longer running. Tests should pin down that a reply arriving after New, after Load, after typing a new code or after closing fills nothing. They should also check that the button is enabled in each case, and that a normal lookup still fills the address.